Member log-in and the transaction-password dialog read the cloud's verify reply differently. At log-in, any successful reply to the password probe is taken to mean the member has no transaction password, even when it says {"verifyResult": false}. A success lacking a true or false answer is treated as "no password" on the probe but as a wrong password when checking the typed one. The dialog reads these replies its own way again. Both screens should interpret a reply identically: let a member in only on a clear yes, and report failure on anything unclear.

Today `passwordAccepted` lets the member in whenever the probe call succeeds. It never looks at "verifyResult", so a probe answered with false, or with no answer at all, counts as "no password set". Only an error whose text equals the local `WRONG_PASSWORD_REPLY` moves on to asking for the password. Any other error shows `PASSWORD_FAILED_TEXT`. In the prompt loop, a success needs a true "verifyResult". A success with false or without the field falls through as if wrong. The error text is compared without regard to the code. Meanwhile `MemberPasswordChange` has its own `accepted`, which counts a missing "verifyResult" as acceptance. The two screens disagree, and the log-in reading of the probe is the weaker one.

I'd rather not patch each comparison in place. Instead, one judgment on `TransactionPasswordVerifyRequest` takes the code, error text and response and returns Accepted, Refused or Unknown. Accepted means code 0 with a boolean true. Refused means code 0 with false, or code -1 with the "密码不正确" refusal. Everything else is Unknown, including a success whose "verifyResult" is missing or not a boolean. The refusal text moves there too, so the local constant here goes and the dialog takes its `WRONG_PASSWORD_REPLY` from the same source.

At log-in, an Accepted probe returns true. An Unknown probe, or an Unknown check of the typed password, shows `PASSWORD_FAILED_TEXT` and refuses. A Refused reply leads to, or continues, the password prompt. In the dialog, a probe counts as "has password" unless Accepted, and only Unknown is logged. A test should pin the case where the probe gets {"verifyResult": false}: the member must be asked for the password, not waved through. A success of another shape should end in failure on both the probe and the typed check.